Graphs 12 to 15 of a method have no place in the file, so when a method is read from file they get no run-time axis settings and probably keep stale or default values. Each method read from file should give those graphs their proper axis settings.

Today the file reader fills a method record and clears its Expanded flag, and nothing more. Graphs from kStoredGraphs_OnlineTree up to kGraphs_OnlineTree are never stored, so after a read they keep whatever they held. The graph module knows how to set those graphs up, through InitGraphProperties_OnlineGraphs. The records layer should not include the graph windows, so it cannot call that code directly. I declare a hook in the header: a function pointer, GraphPropertiesProc, that takes the method and a graph number. It is exported as GraphProperties_OnlineFile.

By default the pointer points to a no-op. That way the file code still links and runs without the graph windows, for example in file-only tests. InitModule_OnlineGraphs installs the real setup function. After MethodFields, the method branch of FileToRam_OnlineFile calls the hook once for each graph that has no place on file. Function records are left alone. A test should read a method and check that graphs 12 to 15 carry the axis settings the graph module gives them. It should also check that a build without the graph module still reads methods without error.